The detection-stability report on MOT files currently needs both the ground truth and the system output read whole into memory before any matching happens. On a long video with tens of thousands of tracks, memory therefore grows with the length of the video and can become the limit on what can be scored. Where the files are MOT and in frame order, the report should instead be built while the files are read, frame by frame. Its numbers must be exactly the same as when the files are read whole, and memory must not grow with the video.

Today detectionStability() takes every frame at once. It matches each ground-truth frame with its system partner and tells each filter's StabilityAccumulator about the result. At the end, StabilityAccumulator::finish() copies each track's errors, worst frames and series into a sorted list while keeping its own states. That forces the whole of both sequences into memory, and it briefly holds every track's worst frames and series twice. Neither is a problem on short clips, but both grow with the video.

I'll add a DetectionStabilityFeeder that does the same per-frame work one frame at a time. It takes the filters and the optional followed tracks per filter, and frame() takes a ground-truth frame, its index for the DetectionBoxes lookup, the system frame with the same number (or null), and its position. It keeps the accumulators, and where the filters allow it, it matches All and its classes together in one pass, just as the whole road probably does. It also keeps scratch QuorFrames and index vectors that are reused from frame to frame rather than reallocated. finish() returns one list per filter.

To avoid the doubled peak, the accumulator gets take(). It erases each state as its row is built and moves the worst frames and series out instead of copying them. The shared field copying moves into a static stabilityOf() used by both finish() and take(), and sorting by key is shared too, so both produce the same rows in the same order. Elsewhere, classRow now moves the stabilities out for summarizeStability and back instead of copying them. A new reader streams blocks of frames, and it falls back to the whole road when lines are out of order, when the lines are unsupported, or when counts exceed 31 bits.

The ground-truth frames have to come in the same order detectionStability() uses, or the fragment changes would differ, so the feeder's contract says so. Followed tracks that are never seen are still skipped by take(), as they are by finish(). Tests should check that the streamed report equals the whole-file report on the same MOT pair. They should include frames with no partner, followed tracks, and both shared and per-class filter sets, and they should check that take() gives the same rows as finish() and leaves the accumulator empty.